Three benchmark programs each print their results table with their own copy of the same row-formatting loop, and the copies already differ in column width. The rows should come from one shared routine so every table formats tool name, wall time, optional throughput and CPU time consistently.

Each benchmark's main loops over its tools after the "median of ..." header. It prints the name, the median wall time and the median CPU time. Two of them also print MiB/s, computed as a MiB total divided by the wall time. The hash benchmark pads names to 24 columns, while the others use 26. The per-run one has no throughput column. Each program then calls the footer, print_ours_over_strongest, which is already shared.

I'll add a templated helper next to that footer, templated because the hash benchmark's rows are HashTool rather than Tool. It takes an optional MiB total and prints the rate only when that total is positive, so the per-run benchmark calls it without one. Settling on 26 columns widens the hash table's name column by two. A test should check that output in both modes, with and without a MiB total.